The board-folder lookup returns the chosen folder and can also report, through an optional out-parameter, which source picked it. That extra output complicates the function for no clear gain. It should just return the folder, or "" for the built-in copy, with the same order of precedence.

Right now boards_dir picks a directory in a fixed order. First comes the given --boards value, then the VBOARD_BOARDS environment variable when it is set and not empty, then VBOARD_SOURCE_BOARDS when std::filesystem::is_directory says it is a directory. If none of those apply it returns "", which means the built-in copy. Along the way it fills two locals, a label and the directory, and writes the label through the optional `from` pointer. I want to drop that pointer and use early returns. The lookup order and the error_code overload of is_directory, which doesn't throw, both stay as they are.

The header declaration has to change too. So does its comment, which currently says `*from` reports the choice. Every caller that passes a second argument has to be found and updated. I still need to check whether --figures or any diagnostic output prints the label; if one does, it needs another way to say where the boards came from. A test should pin down the precedence. A non-empty given wins over the environment. An empty VBOARD_BOARDS is ignored. When VBOARD_SOURCE_BOARDS is not a directory, the result is "".